When columns 1-9 of the control record are blank, the effective date is read one column later. That shifted value is never checked as a date. A value such as "212260" goes straight into batch record 007 and the report, and the host refuses the upload. The run should refuse such a record with a control-date error and write no upload file.

Right now checkControl validates only the date at ddr::kEffectiveDate. With the shift, the value actually used is controlDate_, which sits one column to the right. For "121226" with blank leading columns, 48-53 pass as a date, but 49-54 give "212260", which is not one. That value ends up in record 007 as "20602221" and as ValueDate "21/22/2060". The existing Upload test admits this, since it pins the host-side fault. I'll make the check reject the record when either position fails to parse, and report it as Reject::ControlDate against kEffectiveDate. That way the value written is always a value that was checked, and the error stays the same C4 the user already sees. The later past-date comparison on controlDate_ stays as it is.

The Upload shifted-date test has to move to a control date, such as "101123", whose shifted reading "011230" is valid. Then it expects 20301201 and 01/12/2030 with no faults, and it no longer needs the uploadFaults expectation or the file cleanup. A new Checks test should pin down the old input: it gives exactly C4, writes no upload.txt, and the run counts as failed.